The File menu's list of recent records shows some file names wrongly. An "&" in a name is taken as a keyboard mnemonic, so "R&D dropped.kmr" appears as "RD dropped.kmr" with D underlined. A tab or line break in a name breaks the menu line. Outside Windows, a backslash is a legal character in a name but gets treated as a folder separator. The menu and the window caption should show each record's name exactly as it is.

Today RecordActions::UpdateMenu builds each recent entry as "&N " plus QFileInfo's fileName, with nothing escaped. That leading ampersand is what gives the digit its key, but any ampersand inside the name also gets read as a mnemonic and disappears from the label. A tab makes the menu start a shortcut column, and a newline splits the line. I will move the text-building into the core next to StoredRecordCaption, as a function that takes the index and the path. It doubles every "&" and turns tab, CR and LF into a blank, and it gets its name from FileNameOf so the caption and the menu split the path the same way. That lets me test it without Qt. FileNameOf currently splits on both '/' and '\\'. That is correct on Windows but cuts POSIX names that contain a backslash, so the backslash split should apply only on _WIN32.

A unit test should cover a doubled ampersand already present in the name, which must become four, and the eighth index giving "&8". It should also check that a tab and a newline each become a space, and that a backslash stays in the caption off Windows. On Windows, the caption should still split at the backslash. The window-level test should drop a record named "R&D dropped.kmr". It should then check that the title reads exactly "KMR-5300 - R&D dropped.kmr", and that the first recent entry's raw text is "&1 R&&D dropped.kmr" after a restart.